Editing a term or definition in place (F2, then Enter) should work through the list model itself, the way the table view expects. Each edit must be one undoable step, and an empty or unchanged text must be refused. Today the checks and the undo step live in the main form and the history helper. An edit that reaches the model any other way misses the rules or the history, and tests cannot simply edit the model.

Today `Form1::editEntry` refuses empty or unchanged text, then calls `ListHistory::edit`. That captures the old text and pushes a step onto a `QUndoStack` that `ListHistory` owns. The same object ties `DefManager::setModified` to the stack's clean state, and `Form1::saveList` calls `markSaved` after a successful save. The model has no `setData` of its own, so editing cannot go through the model. I move the stack and the `Step` command into `TermListModel`, exposed as `history()` with a `pushStep` helper. `ListHistory` keeps add, remove and the load/clear/restore swaps, but pushes through the model and reaches the stack via `m_defs.list().history()`. `setData` then carries the old `editEntry` rules. It rejects invalid indexes, roles other than `Qt::EditRole`, and empty or identical text. Otherwise it pushes an "Edit" step and returns true. The lambdas capture `this`, row and column. That works because steps are undone strictly in reverse order, so the row is the same at undo time. The undo limit becomes 100 in the model's constructor.

With `markSaved` and the modified-flag connection gone from `ListHistory`, I still need to check where saving now marks the stack clean, and where modified follows it. That is probably `DefManager` or the model. The form's `editEntry` goes, and its view wiring must rely on `setData`. A test should edit via `setData` and check that the list is modified until it is saved or loaded, and that undo brings back the old text.